Detection over many motif lengths can run for a long time, and a caller has no way to tell how far along it is. The callers want to show progress from another thread while detection runs. Results must stay the same, and detections that run without a display should not slow down.

Right now DetectionInput holds the sequence parameters, max_motif, match_probability and threads. A detector walks motif lengths 1..M and tells the caller nothing until it returns a table or a DetectionFailure. I can put a counter on the input: an optional pointer to a std::atomic<int32_t>, null by default so current callers need no change. A small inline helper adds one to it when it is set. The count is a plain number of lengths examined, so relaxed ordering is enough. It guards nothing else and only has to be readable from a display thread. A callback would also work, but it would run user code inside the worker loops, and the threaded paths would then need to sort out reentrancy.

Each detector has to call the helper once per length, after that length's results are merged. Definitions 1 and 2 do this at the end of their per-length lambdas. Definition 3 has a serial loop and a threaded loop where the results are merged in length order, so both loops need the call. A length that ends in failure should probably not be counted. A test should check that the final count equals max_motif after a successful run, that the results are the same with and without the counter, and that a null pointer changes nothing.